The verb-phrase window, like the other sentence-building windows, has its interface text (window title, frame captions, button labels, and the accessible description of the display label) written as bare English string literals in its static design table. Qt's translation tools never see these strings, so they cannot be translated and the window stays in English whatever locale is chosen. Make this window's fixed interface text translatable, with each string grouped under the window it belongs to. Leave the example words that the learner picks as sentence content unchanged.

The design table for frmVerb holds the title "Verb, Verb Phrase", the accessible text "Verb phrase" on lblVerb, the frame captions "Verbs" and "Tense", and the "Return" label on cmdExit, all as plain const char literals. Because lupdate only picks up strings inside tr() or the NOOP marker macros, none of these reach a .ts file. The table is a static aggregate built before any translator is installed, so calling tr() at that point would only return the English source text. It would also freeze the text in whatever language was active at startup.

So I'll wrap each fixed UI string in QT_TRANSLATE_NOOP with the context "frmVerb". The macro expands to the bare literal, so the table's types and layout stay the same. It only marks the strings for extraction under a context I choose. Using the window name as context fits what frmComp, frmInt and frmImp are doing. Identical strings such as "Return" or "Verb, Verb Phrase" then get their own entries per window, and translators can tailor them to each one. The option captions ("be", "stay", "go", "Present", "Past", "Future") are the words that build the sentence, so I leave them unmarked. Empty captions like lblVerb's "" stay unmarked too.

Marking the strings is only half the job. Whatever builds widgets from WindowDesign probably has to call QCoreApplication::translate with the same context on the title, captions and accessible text. That code still needs a look to confirm it passes "frmVerb" as the context. A test should check that, with a translator loaded for a test locale, the frmVerb window title and the cmdExit text come out translated while the optVerb captions stay in English.